The store checker needs to understand the table of picture descriptions (exhibit_text) that stores can now carry. A store holding a well-formed description table should pass cleanly. A description table without its "description" field should be reported plainly, so readers don't fail later with a raw SQL error.

Stores can now hold an optional exhibit_text table. It maps a picture's path (diagram) to its text alternative (description). The readers find it with resolveTable and then select diagram and description by name. A store without the table is fine, because it simply has no descriptions. But a table that exists with the wrong fields would make readExhibitTexts or exhibitDescription fail, or quietly return nothing. So the checker should look at this table the way it already looks at tblRandom and showans. It should treat the table as optional. When the table is present, it should verify the fields the readers need. Any problem should be reported in the existing form: table "exhibit_text": field "description" is missing.

Two cases should be pinned in problemsReported_data. First, a store with a proper exhibit_text table and one row for exhibits/q5.png gives no problems, which shows the table is accepted rather than flagged as unexpected. Second, a table with diagram and note but no description gives exactly that one message. I probably want the diagram field checked the same way, but these rows only fix the description case.